When the last life is lost, the score goes into the best results right away. Points can still arrive after that, for example a coin caught while the last chains roll in, and the bar counts them. The stored result then falls short of the final score. The best-results entry and any top-three medal should use the score the game actually ends with.

Today `dispatch` handles `action_game_lost` by calling `placement()` whenever `points()` is positive. That action marks the loss of the last life, not the end of the game. Chains still rolling can add points after it, so the entry is taken too early. The game's real end seems to be `GameDesktop::end_sub_level` with result 2, where the run score is reset. That is the point where the bar's score is final. So I'll rename `placement` to a public `game_over`, move the "no points, nothing" check into it, and call it from `end_sub_level` just before the reset. `action_game_lost` will only carry a comment. I prefer this to delaying inside the reactions, because the desktop already knows when the game ends.

The test should pin down three things. Calling `game_over` with no points leaves the results empty. Action 22 with points no longer enters anything. `game_over` enters the entry and awards the first-three medals as before. The table row for code 22 stays empty.